The fuzz seed generator writes starting inputs for the filter VM from the standard filter programs only. The writer now also emits its own x86-64 code program. The fuzzer should start from that program too, run over code-like data, so that the reader's VM is exercised on the bytecode that real archives will now contain.

In vmSeeds, the seed generator loops over the standard filter kinds. For each one it takes standardFilterBytecode, pairs it with a block and saves a "filter_vm" seed. The writer now picks its own x86-64 program for PE32+ code sections, and it builds that program with x64CodeFilterBytecode. That bytecode reaches readers, yet no seed covers it. A corpus built only from the standard kinds would rarely mutate into that program.

I add one more seed, named "x64-code", and build it through vmSeed like the others. Random bytes would hardly hit the paths that matter, so the data is a repeated code-like piece. The piece holds an E8 call, a RIP-relative 48 8B 05 load, an FF 15 indirect call and an ordinary 8B 45 08 that is not RIP-relative. It also holds the 0xF1 byte that acts as the program's end-mark. At the tail I leave a 48 8D 0D whose displacement is cut off by the end of the block. This mirrors the edge cases the unit test checks, so mutations start close to the tricky boundaries. The file only needs the x64_code_filter header included.